The test source clip can only hand out frames one way: fresh each time, or cached when a boolean is set. That cannot model a source whose frame buffers are still referenced elsewhere, so the plugin's handling of non-writable shared frames goes untested. The fixture should let each test choose how its source shares frames.

Today the fixture's makeSource takes a bool caching, and SourceClip either builds a new TestFrame per request or caches one frame per index. The source is held as CountedRef<SourceClip>, and create passes PClip(source.get()) to the script call. A bool only has room for two modes. I also need a third, where the frame is fresh but its buffer's refcount is bumped so the plugin sees it as shared. So I'm replacing the bool with a Sharing enum whose values are Exclusive, HeldByFrame and LockedBuffer, defaulting to Exclusive so existing calls keep their behaviour. SourceClip then keeps the locked buffers and releases them in its destructor.

The holder type becomes Held<SourceClip>, and create asks it for clip() rather than wrapping the raw pointer again. Every test that passed true for caching has to change to Sharing::HeldByFrame. Tests should check that a LockedBuffer source makes the plugin call MakeWritable, which copies only when copyShared_ is set, and that Exclusive sources never trigger a copy.